The database layer keeps its own copies of two small name helpers. The connection code has a file-local routine that upper-cases a name before procedure lookup. The result-set and procedure-call code each carry an identical case-insensitive name comparison. The connection's query and execute paths also duplicate the whole prepare, bind-parameters and execute sequence. These copies can drift apart, and any fix has to be made in several places. I want a single shared place for name normalisation and comparison, and a single path that runs parameterised statements. Behaviour should stay the same: same upper-casing, same comparison, same results.

Right now the connection file defines an anonymous-namespace `upper` that copies a string_view and applies `std::toupper` through an unsigned char cast. `call_procedure` uses it on package and procedure name before calling `describe`. The result-set and procedure-call files each define a `same_name` that checks the sizes match and then compares with `std::equal`, using `std::toupper` on unsigned chars. Inside `query` and `execute`, each `guarded` lambda builds an `odbc::Statement` on `handles_->dbc`, prepares the SQL and binds each param to position i+1. It then executes, and only then does one return `fetch_all` and the other `affected_rows`.

The need is to remove duplication, not to fix a bug. I'll move the name helpers into a shared `db/names.h`, which all three files include, with `to_upper` replacing `upper`. The two `same_name` copies are removed from their files, so the shared header probably needs to offer the same comparison. I need to check that its semantics match exactly: equal length and per-byte toupper on unsigned values. A change there would quietly change column lookup in `ResultSet::has_column` and argument matching in procedure calls. The `<cctype>` includes in those two files become unneeded.

For the statement path I'll add a file-local `run_statement(dbc, sql, params)` that does prepare, bind and execute and hands back the live statement. The caller then picks `fetch_all` or `affected_rows`. Returning a callback-based result would complicate `guarded`'s return-type deduction. Returning the statement keeps each lambda to one line. I'm returning it through `std::unique_ptr` rather than by value because I don't know that `odbc::Statement` is movable, since it wraps an ODBC handle. The heap allocation is negligible next to a round trip. The statement still dies inside the guarded lambda, so exceptions from prepare, bind or execute still pass through `guarded` as before. Binding stays 1-based, and the cast to SQLUSMALLINT is kept.

Tests should confirm that query with zero and several params still returns rows and that execute still reports affected rows. They should also check that `call_procedure` with lowercase or mixed-case package and name resolves the same cached description. Finally, they should pin down that column and argument name matching stays case-insensitive and rejects names of different length.